Editing a book's details fails when its first author, title and sequence are very long, as Cyrillic names often are. Each Cyrillic letter takes two bytes in a file name. When a book is stored as a file, the renamed archive would need a name far over the 255 bytes that file systems allow, so the save is refused. The edit should still be saved in both storage modes. The title must be kept whole in the library and in the book. Only the file name should be shortened, keeping its author folder, its recognisable beginning and its extension.

When book info is saved, the book gets a new folder and file name built from the first author, title, sequence and number. Where books are kept as files, the archive is then moved to that name. Nothing seems to bound the length of that name. The library keeps a title of about 100 characters and a sequence of about 125, and a long double-barrelled author adds more. In Cyrillic that comes to several hundred bytes, so creating the file probably fails and the whole save reports an error.

I want the cut made where the name is built, in MakeBookFileName. The folder is limited to 200 and the file name to 200 UTF-8 bytes, cut before the extension so ".zip" or ".fb2" survives. I do not want the title or sequence shortened in the record. The library and the stored fb2 must keep the full title, and only the file system name is shortened. The cut must count bytes, not characters, because a limit in characters would still overflow with two-byte letters. It also must not split a character. Transliterated names need care too, since one letter such as Щ becomes four Latin characters.

The test runs in both storage modes. It builds a book whose author, title and sequence together exceed 500 UTF-8 bytes, and it asserts that size so the case cannot quietly shrink. It checks that the save succeeds, that the stored fb2 title matches the database, and that the database title has its full length. In file mode it also checks that the stored name begins with the transliteration-free author folder, the author prefix and the start of the title, that it ends in ".zip", and that the file really exists under the mount folder.